On the input screen, nothing tells the user which zones the ten grid columns belong to. When they page through, the columns look the same on every page. The TOTALS row also does not say whether it holds the heating or the cooling load. On top of that, several captions are drawn greyed out as if they were inactive: Summer, Range, the construction criteria headings, Type, Direction and Cooling. The screen should show the zone number over each column for the page on view and a caption naming the load in the TOTALS row. Every label should be drawn as ordinary text.

The form's control table holds 184 controls, identifiers 1001 through 1184, and kInputScreenControls is 184. Ten of the labels go through a greyLabel helper that adds kDisabled: 1013, 1016, 1020, 1021, 1028, 1030, 1032, 1168, 1170 and 1172. They are static captions that the user never interacts with, so greying them suggests something is switched off when nothing is. The free band between the criteria area and the door row carries no zone numbers. The row of results left of column 1 has nothing naming the load either.

The grey labels are the easy part. I turn each greyLabel call into a plain label and delete the helper, so it cannot creep back in. The flags test then expects an empty set of grey labels.

For the zone numbers I add ten labels, one per column, positioned at columnX(column) with kFieldWidth. That lines each up exactly with the edit fields beneath it. I place them at a y of 65, which sits just below the criteria boxes and above kDoorUY at 76. I want the text centred over the field, so I need a new kCentreText flag on ControlDef. A small zoneNumberLabel(column) helper keeps the ten entries uniform, with identifier kFirstZoneNumberLabel + column − 1, which is 1185 to 1194. The TOTALS caption becomes label kLoadCaptionLabel, 1195. It goes at kResultCaptionX and y 283 with width 92, above the existing TOTALS caption and left of column 1, where the direction lists begin. Both start with empty text, because the content depends on runtime state.

I considered reusing spare identifiers or squeezing the text into existing captions. Giving the new labels identifiers after 1184 keeps the existing range 1001..1184, kFirstControlId and kLastControlId untouched. Code that loops over the program's fields by identifier is not disturbed. So I split the count: kInputScreenFields stays at 184 for the addressed fields, and kInputScreenControls becomes that plus kZoneColumns plus one, which makes 195. Anything that still uses kInputScreenControls to mean "the fields" probably needs a look. The form header now includes the model header for kZoneColumns.

Filling the labels needs a text-writing call, which the toolkit does not have. I add wdialogputtext to the Toolkit interface, plus an empty override in the recording toolkit used by tests. The transfer code gains ShowZoneNumbers and ShowLoadCaption. ShowZoneNumbers writes "Zone n" for each column using zoneNumber(CurrentPage, c), and does nothing when CurrentPage is not a page, matching PutData's guard. ShowLoadCaption writes "Heating, Btu/h" when the choice is kHeating and "Cooling, Btu/h" otherwise. Callers, probably the page-change and calculation paths, still have to invoke these; I need to check where that wiring belongs.

Adding identifiers by hand risks a collision, so I add a constexpr identifiersAreDistinct check over kControls with a static_assert, alongside the existing selectionsMatchLists. The form test should assert 195 controls and every identifier 1001..1195 seen exactly once. It should also assert the stated captions now carry no flags and the grey-label set is empty. It would also be worth pinning the position, width and centring flag of a zone label, the caption's position, and, through a recording toolkit, the texts that the two new functions write.